Starting zelt takes longer than it should before the main window's first frame appears. Setting the splitter's resize pointer reads the cursor theme from disk, and setting the program icon hands it to the window manager in every size. Both happen before that frame. They should still end up in place, but only after the frame is drawn, so the start-up benchmark measures a faster first paint.

Right now the FrmMain constructor calls setCursor(Qt::SizeHorCursor) on the splitter handle. StartUp also sets the application window icon from ProgramIcon() before the main window is built. Both costs land before the first paint. The cursor theme is read from disk, and the icon is passed to the window manager in all its sizes. LoadForStart already has an AfterFirstPaint hook that posts a singleShot(0) for the channel window, so the first pass is where the benchmark leaves. I'll move both calls into that same deferred lambda. I'll keep the isNull guard so an icon that is already set is left alone. This is better than a separate timer because it keeps everything outside the measured frame in one place. StartUp no longer needs programicon.h, and the main window file needs QApplication.

The ShellMain test has to pin down that after start-up the handle's cursor is SizeHorCursor and that the main window's icon is not null. The check goes where the test first reaches the grip, so the drag checks that follow reuse that handle. The bare-window benchmark should also accept a size in twips, converted at logical DPI, so it can match the main window's size in the comparison.